Connect and ReceiveConnection on the base pin each repeat the same two refusal checks, in the same order: the pin is already connected, or the filter is running and the pin may not reconnect while active. The copies can drift, and a caller could end up getting a different refusal code from one entry point than from the other. I want one place that decides whether a connection may be made now and which refusal code explains why not. Both entry points should report identically.

Right now Connect and ReceiveConnection each take the lock, return VFW_E_ALREADY_CONNECTED if IsConnected() holds, and then return VFW_E_NOT_STOPPED if MayChangeConnection() is false. MayChangeConnection returns a bool meaning "stopped, or canReconnectWhenActive_ is set". The order of the two checks and the codes they return live at each call site. That duplication is the whole problem. I could keep the bool and add a second helper for the connected test. But then the callers would still have to map each bool to a code and keep the order right.

I'll replace MayChangeConnection with a const method that returns the refusal HRESULT directly, or S_OK. It checks the connected state first, so a connected pin still reports VFW_E_ALREADY_CONNECTED even when the filter is running. Both callers then run the check under the lock with an if-initializer and return whatever is not S_OK. The header declaration has to change as well, with a comment saying the method returns why a connection cannot be made now, or S_OK. I should also check whether anything else still uses MayChangeConnection, for example on the disconnect path. Tests should cover both entry points: a connected pin returns VFW_E_ALREADY_CONNECTED, a running filter without reconnect permission returns VFW_E_NOT_STOPPED, and a connected pin on a running filter still reports already-connected.